The tokenizer property check only confirms that the tokens, together with the separators and comment delimiters between them, rebuild the input exactly. That misses a whole class of bugs. A reader can swallow one character too many or leave one behind, and the next token can absorb the difference, so the rebuild still passes. The check should also confirm that each token has the shape its type requires, and that a word or number runs as far as its characters go.

Today check_tokens_rebuild walks the input alongside the tokens. It skips separators, checks that each token body is non-empty and matches the text at the current position, and advances by the body's length. That establishes concatenation and nothing more. Suppose a number reader stops one digit early: the leftover digit comes out as another number token and the rebuild still succeeds. Suppose a word reader consumes a trailing symbol: the text still lines up. So after advancing past each token, I want a per-type shape check, and I pass it the character that follows the token, or '\0' at end of input. With that character I can test maximality for the run-based types. A word must not start with a digit, must consist of letters, digits and underscores, and must not be followed by another word character. A number must be all digits and must not be followed by a digit.

For symbols I can only bound the length at two and require symbol characters. I don't try to demand maximal munch there, because which pairs form a single symbol is the tokenizer's own rule. For strings I check only the opening quote; the rebuild already covers the rest of the body. Any other type fails. If the tokenizer really produces other types, that would need a look. I add small character predicates rather than reusing std::isalnum, to stay independent of locale. The symbol set is kept identical to the one is_separator uses. Body indexing at position zero is guarded by the earlier non-empty check.